The type aliases in this header use two languages. The data types and most fields are Spanish (Termino, NivelesLado, CeldasMapa, TextosFuncion, m_pCubiertaSop and so on). Next to them sit TermList, CoverSlots, FunctionSubCovers, SubCoverSlots, the nested SelectorList and PortDialog in English, often in the same declaration. Readers keep switching between the two. I want every type alias named in Spanish, following the existing pattern, with no change in behaviour. The cover search, the report drawing and the tests should all keep building against the renamed types.

The header builds its data model from a few aliases. NivelesLado, TextosFuncion and CeldasMapa are already Spanish. TermList, the owning pointer to a linked list of Termino, is English. So are CoverSlots, an array of kMaxCubiertas lists, and FunctionSubCovers, an array of kMaxSubcubiertas lists. SubCoverSlots nests FunctionSubCovers per function and per cover. Inside CSistema, SelectorList wraps the Selector chain and PortDialog is the std::function the port visit calls. The members those aliases describe are Spanish: m_pPrimosSop, m_pCubiertaFuncionPos, and the Lado and LadoReporte fields primos, cubierta and subcubiertas. So a declaration like "SubCoverSlots m_pCubiertaFuncionSop" mixes both vocabularies on one line. There is no defect here, only friction for anyone reading or writing the code.

I will rename only the type aliases and leave the method names (FindMinimalCovers, InsertTermMerge, DrawKarnaughCovers and the rest) as they are. Renaming the methods as well would touch far more call sites and mix a mechanical rename with real churn. The types are where the mismatch with the Spanish fields is sharpest. The new names follow the noun-then-qualifier order that NivelesLado and TextosFuncion already use. The list alias becomes a Spanish "list of terms". The cover array becomes a "table of covers". The per-function array becomes "sub-covers of a function" and its nested form a "table of sub-covers". The selector and port-dialog aliases follow the same order.

I could keep the English names as extra aliases during a transition. I won't. Two names for one type is the confusion I am trying to remove, and every use lives inside this project, so a clean rename is cheap. Since these are only aliases, the layout and the generated code stay the same.

TermList is not defined in this header. It is probably declared next to Termino, along with helpers like AppendTerm and CopyTerm that return or take it. That declaration has to be renamed too, and I need to check every other header that names it. SelectorList is public and used as a qualified name outside the class: the cover-search file declares a CSistema::SelectorList. That file, its anonymous-namespace helpers Guardar and GuardarTodas, and the definitions of FindMinimalCovers and FindFunctionCovers all have to follow. The report file needs the same treatment: LadoReporte, NumeroCubiertas, NumeroSubcubiertas and TerminosRequeridos. So do the tests, including the reference search's FindMinimalCovers and their local variables. Whatever lambda or caller is passed as the port dialog probably names the alias as well and still needs a look. Some signatures get longer, so a few parameter lists will need rewrapping to stay within the line limit.

The edge cases here are about compiling, not runtime. A missed use of an old name fails to compile, which is the failure I want. A comment or doc string that still names the old alias would not fail, so I'll search the tree for each old identifier afterward. I also need to check that the new names do not collide with any local variable or function. For example, "TablaCubiertas" must not clash with the tests' Cubiertas helper; they differ, but a grep will confirm it.

No new test is needed, because the behaviour does not change. What should hold is that the existing suite compiles unchanged apart from the spelling of types and gives the same results. That includes the comparison of the fast cover search against the reference walk, the cover literal-cost case, and the check that a single function has no sub-covers. A clean build with no remaining references to the old aliases is the real acceptance check.